Opening the engine store still spends noticeable processor time before it does any real work. When the file was warmed ahead, the warm connection gets the log's index current and is then thrown away. The real connection then reads the schema again. After that, the store's layout check parses a statement against sqlite_master only to learn that nine tables exist. The warm-up work should carry over into the open, and the layout check should cost next to nothing when the file is already current. Start time matters here.

Today warmAhead's connection reads only the header, through "PRAGMA schema_version". open() keeps that connection alive until its own connection is open and then closes it. The new connection finds the index current, but it still has to parse the schema itself. Store::open then prepares kSchemaCheck, which counts matching rows in sqlite_master and reads user_version, and each prepare costs a parse. I want the warm connection to parse the schema too, so I change its probe to select from sqlite_master. I also want open() to adopt that connection as its own rather than open a second one. The warm connection has NO_CKPT_ON_CLOSE set, so on takeover I have to turn checkpoint-on-close back on. If that config call fails, I close the warm connection and open fresh, and the index stays current. The warm connection was opened through the checksum layer, the same way open() would open it. The clean-close note is still read before this process writes a log, and the warm connection only read.

For the table check I'd rather not parse SQL at all. A Db::hasTable(name) const can answer from the schema SQLite already holds in memory, probably by way of sqlite3_table_column_metadata with null column names, which also loads the schema if needed. It returns false for views, for missing names and when the schema cannot be read. Store::open then reads only PRAGMA user_version and loops over the table names.

The header comment on warmAhead has to describe the takeover, and the comment on openWarm needs the same update. A test should pin down that hasTable is true for a table, including a different-case name, and false for a view, a missing name and an empty string.